The saved queries list in the View By pane should react to the keyboard the way the coin list does. Enter should act on the selected query, and Delete should remove the selected queries after asking first. Today only the coin list handles these keys, so the behaviour is inconsistent across lists.

CCoinListView::keyPressEvent holds the Enter/Delete logic inline. It acts only when there are no modifiers or only the keypad modifier. Return or Enter runs EditSelectedRecords, Delete runs DeleteSelected(true), and anything else falls through to CMDListView::keyPressEvent. The other list, which now shows saved queries, needs the same handling. Copying the switch there would let the two copies drift apart. I am moving it into CMDListView as a helper that takes the Enter action as a callback, because the query list probably opens its properties editor rather than EditSelectedRecords. Delete stays bound to DeleteSelected, which I am making virtual so the query list can drop queries instead of records.

The helper accepts the event and returns true only for the keys it handles. The caller falls back to the base keyPressEvent when it returns false. The coin list becomes a one-line call. Tests should check that Enter and the keypad Enter fire the callback, that Delete asks and removes the adjacent selected queries, and that Ctrl+Delete is left to the base class.